When a host app calls setUserID before initialize, the first device registration does not reliably carry that user ID. The ID is stored on an I/O thread, and if that thread is busy, registration can read the identifiers first and send an empty "X-UserId". The backend then sees an anonymous device even though the app named the user up front. A user ID requested before initialize should always be stored before the registration reads it, however slow the store is, and only the latest ID should count. A regression test should pin this down.

Today MutableBroadcastStream::emit returns emitInto, a coroutine that only offers the value when it runs. Calling setUserID therefore does not put the ID into the stream right away. It only schedules an operation that does so later. A manager that subscribes during initialize can get whatever happens to be replayed at that moment, and the order of several pending emissions depends on which operation runs first. Further along, SetUserIdUseCase writes to the IdentifiersRepository on the I/O executor. RegisterHardwareUseCase also runs there and reads getIdentifiers() to fill the "X-UserId" header. Nothing I can point to makes the registration wait for that write. On a busy pool the two simply race.

The fix has two parts. First, emit should hand the value to the state on the calling thread, through an offer that returns an optional queued id. The returned awaitable then only waits until the value is accepted. A value emitted before anyone subscribes becomes the replayed one no matter when its operation runs, and emissions are accepted in the order of the emit() calls. Second, the manager path probably has to finish storing a pending user ID before it starts registration. I still need to look at how the manager sequences those two use cases.

I prefer this to letting registration read the ID straight from the stream. The repository is what the header is built from, so ordering the store before the read fixes the real dependency. Polling or delays would only shrink the window. Cancelling an emission before it is accepted should withdraw the value, so a cancelled call does not leave a stale ID behind. When setUserID is called several times before initialize, the latest call must still win.

The manager test needs a repository that blocks. SlowIdentifiers wraps DefaultIdentifiersRepository behind a Gate and flags when setUserId is reached. IdentifyingDevices records the user ID it sees inside registerDevice and returns an empty recipe list. I wire both use cases into the container on runtime::Executors::io(), close the gate, call setUserID("user-7"), and then initialize. Once setUserId has been reached, I sleep 50ms and check that registration has not read anything yet. Then I open the gate and require completion within 10s, with exactly {"user-7"} seen. The sleep only gives a wrong ordering a chance to show up. The pass condition does not depend on timing.

Alongside that, I want narrower tests. One for the stream checks that latest() reflects emit immediately and that held-back emissions reach a subscriber in call order even when their operations are spawned in reverse. One for the SDK uses an idle io_context that never runs, and checks that the streams already hold the latest user ID and logging flag. Registration now reads more process-wide state from pool threads. Because of that, I also want static objects those threads touch, such as the platform version source, to outlive exit, and a start-and-exit program to check that nothing crashes during shutdown.